The asset export tool writes glyph bitmaps and sound waves, but it writes none of the pictures the button demo forms now display. Those pictures cannot be inspected or reused as files alongside the other exported assets. The export should also write each demo picture as a bitmap under a pictures folder.

Today main in the export tool creates the output directories, saves the glyphs and the program icon with SaveBitmap, then writes each entry of SoundNames as a PCM wave. Several demo forms are now wired into the factory table: the bevel, LED, switch, button, LED-check, multi-bitmap, control-timer and box-line forms. They draw pictures from the demo assets, and none of those pictures reaches disk. I will include the pictures asset header and create a "pictures" subdirectory the same way the other directories are made, passing ec so that a failure there does not throw. Then I will loop over ButtonDemoPictures and save each entry's Draw() result under its FileName.

Draw probably returns an owning pointer, so I dereference it into SaveBitmap. I keep the existing `&& ok` accumulation so that one failed save does not stop the rest. A test should check that every listed picture file exists after the export runs and that the run's ok result reflects any failed save.